When "Game.ini" is longer than the start reads, or a zero byte ends the read early, the line that the read cuts is judged as a whole when the player decides what to keep after its settings block. So a comment that happens to name a setting beyond the cut, such as "see Proxy= above" far along a long note, is taken for a setting's line and dropped, and the settings lines after it go with it. The user's note should survive whole at every start. A line should count as a setting only where the read itself saw the key.

TailStart finds where the kept tail begins. It starts at `from`, the end of the lines the start read whole, and walks the file in pieces, one line at a time. For each line it packs the non-blank bytes into a short window and checks it against kKeys. The first line that holds no key starts the tail. Lines that hold a key are not kept: the block written first carries every setting, so keeping them would bring them back after the block at every start, and the file would grow.

The fault is that the cut line is judged on all its bytes. ReadGameIni stops at kGameIniReadLimit, or at the first zero byte, so the parser never sees the key text past that point. Take a note like "; nnnn… (see Proxy= above)". The reader finds no key in it and sets no setting from it. TailStart then reads on past the cut, sees "Proxy=", and calls the line a setting's line. The note is lost, and any settings lines that follow it are dropped too, because they look like the rest of a block that ran past the read. The user loses text the player never understood as a setting.

My fix is to have TailStart judge the cut line the way the reader did. ReadGameIni will record `seen`, the number of bytes the read looked at. That is text.size() after the limit, or zero + 1 when a zero byte ends it, since the zero byte itself was looked at. TailStart takes `seen` as a new argument. A byte adds to the key window only if it lies before `seen`, or if its line begins at or past `seen`. So a line the read never reached is still judged whole, which keeps the existing rule that settings lines in a block that ran past the read are dropped. A key split by the cut, such as "Pro|xy=", leaves the line a note. I considered cutting the bytes in ReadGameIni instead, or rescanning the text the reader held. But TailStart already reads the open file in pieces, and one bound check keeps that walk in a single pass with no extra memory.

There are edge cases to check. A zero byte that starts a line puts the line start just before `seen`, so only the zero itself is judged and the line is kept. A note whose line feed is the last byte read means the next line starts exactly at `seen`, so that line is judged whole and a settings line there is still dropped. A key that lies wholly before the cut still makes the line a setting's line. The reader took its value, so the line is written once in the block, and the settings lines after it are not kept. The comment above TailStart needs a sentence on `seen`, and the header comment of the run test file should mention notes kept whole.

For tests, the three-start loop in the existing cut-line test becomes a helper, ExpectReadAndWrittenThrice, so the new cases can share it. Each new case starts with "Start=0", followed by a rest whose first line the read cuts, save in the last case, and the case checks the bytes after each of three writes. The cases are: a key before the cut, where the setting is written in the block and the line dropped; a key the cut splits, with "Proxy=" placed so the read holds only "Pro"; a key past the cut; a key past a zero byte; a zero byte that starts the line; and a settings line the read never reached. I'll assert the byte offsets with ASSERT_EQ so that a change to the limit fails loudly rather than silently testing the wrong boundary.

A run-level test in the other test file should cover the same thing from a real start. With a note longer than the read, or a note cut by a zero byte, no setting is read. The defaults should then be written, followed by the whole file as it stood, at every start.